When the disc drive stops answering, for example on a scratched disc, the program can hang for good at a look at the disc or while waiting for an archive copy. A stop signal should then end it cleanly, just as it does when a frozen display holds it. The unfinished work should be undone, the private temporary folder removed, and the log should say that the disc held the program. Today the log can only say the display held the program, so the wrong cause is reported. The startup death test should also cover the disc case, as it already covers the display case.

At present the death test drives one case. Its child, stop_held_after_startup, starts the program as main() does: it watches for stop signals, sets the executable path, runs start-up, checks that the temporary folder and the unfinished work exist, and sets the fatal-alert undo. Then it raises SIGTERM while the main thread is held, and an alarm of 60 seconds fails a child that never ends. The parent expects the child to be killed by SIGTERM, the unfinished work to be gone and the tmp folder to be empty. It also expects the log to contain "Stopped by SIGTERM while the display held the program." The child never sets a place, so the main thread sits where it starts, at the display.

The program now gains a second place where the watch applies its grace period and then the end: the disc. The shell's stop handler chooses "disc" or "display" from platform_main_thread_place(). The install's kill path marks the main thread at the disc while it waits, within a bound, for a copy the drive may hold. The test has to check both paths and both log lines. The part that matters is that the watch's end undoes the unfinished work and empties the temporary folder no matter which place it fires from.

I won't copy the test. I'll turn its body into a helper, expect_a_held_stop_ends_cleanly, which takes the place and the log line it expects. The child also gets the place and calls platform_stop_watch_place(held_at) just before raise(SIGTERM). That way the watch sees the place before the signal. In the display case this call is a no-op move to the starting place. I'll use the plain call and not main_thread_place_mark, because the child never returns and nothing should restore the old place. I also want the place set after the fatal-alert undo, so the order up to that point stays the same as before.

Edge cases: the environment handling stays in the helper. SKY_STARTUP_TEST_DIR is unset afterwards, and TMPDIR is restored or unset depending on whether it was set before. Running the helper twice in one process must not leak state between the two tests. The threadsafe death-test style re-executes the binary for each child, so the place set in one child does not carry over to the next. The line is matched with find, trailing newline included, so "display" and "disc" cannot match each other's line.

The tests should pin down three things for each place: the child dies by SIGTERM and not by the alarm, the unfinished work is gone and tmp is empty, and the log names the right holder. The existing test keeps its name and its display line. The new test, AStopHeldByTheDiscSaysTheDiscHeldTheProgram, checks the disc line. The FIFO-at-the-directory program test and the bounded copy wait belong to other files. This file only has to prove the logging and cleanup end of the stop for both places.